The linked-panes test fixture still marks link words through a bundled helper that covers both panes at once, while the recipe panes now mark each linked word in each pane separately. The fixture should mark words the same way, so the tests exercise the real path.

Right now the fixture's setup fills Food and How with text and then calls MarkLinkedWords, passing the recipe and both panes with their mark lists. In ColourPanes, the recipe panes now call MarkLinkWord once per pane for each word in LinkWords. The old pattern of AppendLinkMarks followed by a separate MarkLinks styling pass is going away. A fixture that keeps the bundled call would test a path the app no longer uses, or would probably stop building once that helper is dropped.

I will walk the recipe's link pictures, which needs the link-pictures header, and call MarkLinkWord for Food with FoodMarks and for How with HowMarks using each picture's Word. That keeps the fixture in step with the panes. A word can show up in one pane and not the other; the text "a卵b 牛乳を入れる" still covers that case. The tests should pin down that each pane's marks land on the right character span, and that a word missing from a pane adds no mark there.